When another program already holds the stream proxy's port, the session still returns a proxied URL. The player then plays through that other program, so it bypasses the proxy and shows no ads. The demo should report this as a clear failure and explain the cause in its error text, so that users know to free the port.

Right now TolvereSession::SessionError has only noConfigProvided, and the demo's describe() treats any SessionError as "no configuration was provided". On the session side, startWebserver returns nothing, so a failed listen goes unnoticed. prepareURL then fetches the configuration and hands back a URL that points at the proxy's authority, and whatever else holds that port answers it. The fix I'm considering has PlayerProxyServer::start and startWebserver return whether the listen worked. prepareURL then fails early with a new proxyPortUnavailable value, delivered asynchronously on the main queue like the other answers, and it never requests the configuration. Adding a variant to SessionError is better than reusing a ConfigProvider error, because the configuration has nothing to do with this failure.

In the demo, describe() now has to tell the two SessionError values apart. I'll use get_if with a switch, and build the message from PlayerProxyServer::port so it never drifts from the real constant. I'll keep a fallback return after the switch so every path returns. I also need the variant and proxy headers included. The test should hold the port with a socket and check that prepare fails with proxyPortUnavailable, that no config request reaches the origin, and that the config stays empty. It should then check that prepare succeeds again once the port is released.